When a knob is given bounds wider than they are tall, nothing guarantees how it lays out its dial. The wanted outcome is that the dial takes the full width and height, with the readout and caption squeezed out. This keeps unusual sizes predictable and keeps regressions from slipping in.

The knob tests cover the normal tall shapes, such as the trim knob at 120 by 170, where the slider sits above a readout and a caption. Nothing yet says what happens when a knob is handed a landscape box. The expectation I want to pin is that the slider then fills the whole component, 200 by 100 at origin, and that no readout or caption draws anything. The knob's layout code probably splits height between the slider and text rows, so that split still needs a look to confirm it hands everything to the slider in this case.

For the test I reuse the input knob found by its bounds, resize it to 34, 92, 200, 100, and check the slider's bounds exactly. To show nothing else draws, I compare the count of amber pixels in a snapshot of the whole knob against a snapshot of the slider alone over the same area. If readout text appeared, the knob's count would be higher. This avoids guessing the text or font.